The settings file follows whatever folder is current. After I open or save a character in another folder, the next load or store of the settings happens in that folder. Settings then seem to vanish, and stray settings files pile up beside my characters. The settings should stay in one place, the folder the program was started from, however much the current folder moves while it runs.

Right now `loadConfiguration` and `storeConfiguration` both call `settingsPath()`, which builds the path from `QDir::currentPath()` every time. That worked while the current folder stayed put. But the prompter's `runDialog` calls `QDir::setCurrent` on the folder of any chosen file, so the settings file moves with each Open or Save. The prompter comment even says settings are looked up there afterwards. Print's layout lookup is moving to "current folder first, then the start folder". Settings should not follow the current folder at all. They belong to the start folder. I'll ask a shared start-folder helper (`StartFolder::settingsFile()`) for the path instead of keeping a local builder. Print needs the same start folder, so both stay consistent. `settingsPath()` and the `QDir` include can go.

The old code handled a removed current folder by falling back to the bare name so the write fails with its own error. I still need to check what the helper returns once the start folder itself is gone. The print tests treat a removed start folder as an empty string, so the settings case should fail loudly rather than land in the root folder. The ignored-settings check compares the stored property with the path. With a stable path, that refusal now holds across folder changes. A test should change the current folder after start and confirm the settings are still read from and written to the start folder.